Converting a core model into its package IR currently lives in the IR layer's directory and namespace. That layer should hold only the package records, reader and writer, not knowledge of core models. The conversion belongs with the other model-to-package code, so the IR layer stays free of core concerns. Callers, including the package writer tests, need to keep compiling and behaving exactly as before.

Right now model_to_ir and model_has_oblique_split are declared in core/ir/model_to_ir.h inside veltrane::ir. Every caller uses that header: the model introspection code, categorical packaging, the Python dataframe export, the runtime primary-feature helper and several tests. That puts conversion from core::Model into the IR layer, which otherwise only describes records and reads or writes them. I am moving the header and its source to core/package/ and putting them in veltrane::package. The return type becomes ir::ModelPackageIr. In the implementation, a list of using-declarations for the ir record types keeps the body unchanged. I chose this over leaving a forwarding alias in ir, because an alias would keep the layering blurred. model_from_ir moves the same way, since the categorical and core model code now call package::model_from_ir.

In the package writer test, the code still sits in veltrane::ir. Unqualified calls to model_to_ir would stop resolving, so each one becomes package::model_to_ir, and the include path changes. These cases cover the exact compact and pretty texts, the CBOR widths and refusing non-finite doubles. They should pass unchanged, which shows the move has no effect on behaviour.